The POSIX and Windows test runners each keep an identical private helper for reading a whole file, and tests that need a file's contents rebuild it by hand with streams. Tests should share one way to read a file, with no per-platform copies drifting apart.

In this POSIX runner, an anonymous-namespace helper opens a path in binary mode, streams its buffer into a string and returns it. runProgram uses it to collect the errors file. The Windows runner has the same helper, word for word. The terminal test can't reach either copy, so it opens its output file with an ifstream and ostringstream inline. The string overload of runProgram, which wraps the input in a single InputPiece repeated once, is also duplicated across both runners.

I'll declare contentsOf once in the shared test header, documented as returning the file's whole contents, or an empty string when there is no file. I'll drop both private copies along with their fstream and sstream includes, and have the terminal test call it. A missing file must still read as empty, because a default ifstream on a bad path gives an empty buffer. The single definition belongs in a source file shared by both platforms, and the string overload of runProgram needs the same move. I still need to check where both land and that existing callers still link. The terminal test keeps pinning the exact bytes written to the output file.